The horizontal pass of the general zoom resampler has only a plain kernel and an AVX2 kernel, so machines with AVX-512BW get no benefit from wider registers. For the common separable case of up to four taps, we want an AVX-512 path that computes sixteen output columns at once. Results must stay identical to the existing kernels, with a correct fallback where a column group's taps spread too wide.

Right now the plan keeps, per computed column, a start offset into the padded line and eight int16 weights. The line is padded with kPad samples before and kPad + 8 after. The across kernels then gather taps column by column. A 512-bit kernel could instead load one 64-sample window, place each column's four taps with two word permutes, madd them against the weights and add the pairs. But the permute indices have to be precomputed per group of sixteen columns. So the plan needs a per-block record holding base, fits, index[64] and weight[64]. These records are built only when taps is between 2 and 4, from the line starts of columns i·n. The window reads up to 64 samples past base, so the line tail has to grow from 8 to a kTail of 64. That also means the INT32_MAX check in LineTaps changes.

The edge cases are a block whose taps span more than 64 samples, which must set fits to 0 and fall back to AVX2, and a trailing group of fewer than 16 columns. Tests should compare the AVX-512 output against the plain kernel on scales that give both fitting and non-fitting blocks, including a count that is not a multiple of 16.